When an EQ design changes, every gain block glides toward its new level at the same time, so boosts and cuts overlap and can briefly push the output louder than either the old or the new design. Cuts should finish sooner, and boosts should hold until they are allowed to start.

Today processChannels steps every frame's glide position with the same rate_. The position starts at 1 after takeRequest and is stepped by stepGlide, so the applied gain moves from gain_ toward rampEnd_, either linearly through span_ or in dB through logRatio_. Nothing tells a block whether its move makes things quieter or louder, so all blocks move together. I will have takeRequest classify each glide: if the target rampEnd_ is strictly below the current gain_, it counts as quieter; otherwise, including equal gains, it counts as louder. When ordering is on, a block whose order is above the current gate uses a rate of zero, so its gain holds. A quieter block runs at a sped-up rate.

I prefer choosing the rate once per block over gating inside stepGlide, because stepGlide stays a pure per-sample step and the unordered path still uses rate_ as before. The ordered_ and gate_ fields, and the constants on EqDesignGlide, need to be declared and driven by whatever coordinates the design change. That part still needs a look. Tests should pin down three things: a held louder block keeps its gain and position while gated, a quieter block reaches its target in proportionally fewer frames, and the unordered output stays unchanged.